When a level file is malformed, the loader stops with a message that names the file and sometimes the route, but not where in the file the bad value sits or what was expected there. Authors have to count numbers by hand to find the fault. The wanted outcome is that every stop during loading, including those in the patrol-route section, reports the file, the line and column of the offending value, what was expected there and what actually stands there, before the specific complaint.

Today readRoutes takes the raw istream. It reads the opening value itself and returns quietly unless it is 999. It swallows a separator character. Then it calls getNum(in, filename, expected) for each route's kind, index, point count and turning-point coordinates. Its checks call fatalExitf with the file name and route number, but nothing ties them to a position in the text. Because readRoutes reads straight from the stream, a caller cannot note where each value begins. So a location-aware message can't be built without threading more state into this function.

I plan to make readRoutes take a callback that reads the next number, given the text of what is expected. The caller in the loader can then route every read through one reader that records the value's offset and expected text before reading. That same reader can format "FILE:LINE:COLUMN: expected ...; found ..." for any later check. I prefer this to passing a reader class into readRoutes: a std::function keeps the header free of the loader's internals, and the function stays easy to drive in a test. The opening 999 and the separator move to the caller, so readRoutes now starts at the first route. The header comment and declaration need updating to match, and board.h needs <functional>.

Edge cases: the end of the file must still report sensibly. A kind or index that is in range but wrong should point at the value just read. A test should feed a bad route value on a known line and column and check that the message carries that position and the expected text. It should also check that a file whose fake count is followed by something other than 999 still loads without routes.